Several source and test files do not follow the project's formatting style. Statements run past the column limit, some short bodies are split when they could sit on one line, and a few trailing comments are misaligned. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise. That makes reviews harder to read. I want these files to match the formatter's output exactly, with no change in behaviour. The tests must still check the same things, including the Polish message texts, which must stay word for word as they are.

In the admin archive test, several statements run past the column width. `Tables` lists its ten `.dbf` and `.inx` names over two long lines. The refusal test packs its five verb vectors (backup, restore, check-data, export, import) onto two lines, two on the first and three on the second. The `EXPECT_NE` that looks for "jest używana przez program (plik Kon.dbf)" streams `verb[0] << r.err` on the same line. The shared `held.Open` with `kShareReadWrite` also runs long. Neighbouring files have the same problem: the cfile test's `Recorder::Report`, its `kPolish` table and its misaligned comments, the long conditions in `SlotPack`, and the archive reader's size checks. There, `ArchiveErrorText` is the opposite case, a short body split over lines when it fits on one.

I only want to reflow these. I won't widen the column limit or wrap these blocks in formatter-off markers, because either would leave the code out of step with the tool everyone runs. In the refusal test I'm putting each verb vector on its own line. That keeps the five commands easy to scan and lets the next one slot in without rewrapping. The message check breaks before the `<<`, so the string literal stays whole. String literals must not be split or retouched anywhere, because the `find` calls and the `FileErrorMessage` expectations compare the exact Polish text. The `_pl` suffix and the `"\n\n"` parts have to survive untouched.

Nothing else needs to change, since no identifier, argument or expression is altered, only where the lines break. The check is that the whole suite behaves exactly as before. The refusal test should still expect status 3 for each verb while `Kon.dbf` is held with `kShareNone`, and status 0 for backup and 3 for restore once it is held shared. Running the formatter again over these files should then produce no further changes.